When an RTF file's font tables and the font numbers used in its kept groups disagree (a broken file), writing the document back drops the table. The kept groups then name fonts that are undefined or wrong. Round-tripping such files should keep every kept group pointing at the font it meant. New fonts must never reuse a number a kept group already names.

Today KeptDocument carries the font table text, its charset words and a list of fonts by number. When the reader leaves fontTable empty, the writer's startKeeping ignores kept.fonts altogether, on the grounds that without the table the numbers mean nothing. Kept groups still reference \fN, though, so the written file is left with dangling or colliding font numbers. The reader can renumber kept RTF consistently and report the fonts those groups name. So I add codePage to KeptDocument::Font, letting \cpg survive when the writer builds the table itself. I also add nextFont, the first number above every table and kept-group number, so the writer starts new fonts past those numbers even when a number appears only in kept RTF.

On the writer side, when fontTable is empty, the kept fonts become table entries carrying their own numbers. A charset of -1 means none was given, so \fcharset is skipped, and a zero codePage skips \cpg. INT_MAX needs guarding so nextFont cannot overflow. Tests should cover a file whose second table reassigns a number already used by a kept group, and check that the written table and the kept groups agree.